The audit list shows changes to order lines in two different ways. Newer events name the line as a clerk knows it, for example "维修项目第1行（X01 换机油）·单价". Events saved before lines had names still show raw keys such as "ywGridPJ#573.数量", which mean nothing to a reader. Old events from the repair grids should name the grid by its caption and keep the line ID, so that two lines stay distinct. Newer events and ordinary values must appear exactly as stored.

ChangesText joins each FieldChange as field, ": ", before, " → ", after, and uses the field verbatim. That is fine for events that already store a named line. Older events stored "<grid>#<id>" or "<grid>#<id>.<column>", and there is nothing else to name the line by, since the row may be long gone. I only rewrite the field name. Before and after stay untouched, so a value like "#5.2" or "x#1.y" is never mistaken for a line. The field has to match closely: a '#', at least one digit, and then either the end of the string or a '.'. The part before the '#' must be exactly one of the grids those events came from: ywGridXM, ywGridPJ or ywGrid. Each maps to the caption its form showed. Matching is exact against the prefix, so "ywGrid" does not swallow "ywGridPJ". Anything else passes through as it is. The output is the caption, then "（行ID n）", then "·column" if there is one, which matches the way new names join the column.

A test needs one document with both kinds of event. It should check "维修配件（行ID 573）·数量" and a bare "明细（行ID 8）". It should also check that a newer named field and a "#"-looking value in 备注 come out as stored. The repair-order audit tests now expect the named line form for new saves, so they no longer look up 单据明细ID.